When a guest card is written but recording the issue fails, the database updates are undone, but the pending replacement of a lost card is still treated as finished and the replacement box comes back unticked. Issuing again then no longer retires the lost card. A failed recording should leave the replacement pending and the box ticked.

In issue(), the recording runs inside a TDm::Transaction. When texts.ReplaceFlag is not "00", the replacement work runs inside it, and that path probably resets ReplaceFlag and clears out.replacementBox along the way. If a later statement throws CommandError, the transaction rolls back the rows, but these in-memory changes stay. texts is probably the session's issue state, so the next attempt sees no pending replacement. My fix is to record ReplaceFlag before the try block. In the catch, I restore it and set out.replacementBox back to req.replacementBox. Moving the flag reset to after tx.commit() would also work, but that means reworking the replacement code. Restoring in the catch is local and mirrors what the rollback does.

The test should force the last update to fail, for example by dropping IssCardRec, after a replacement has been set up with flag "01" and a blacklisted card. It should check that result is "0", that recorded is false, and that the outcome key is NotRecorded. It should also check that the blacklist row, room_sta and UserName are unchanged, that ReplaceFlag is still "01", and that replacementBox is true, on every DB engine.